The test file's case tables for the ripple fade and removal tests do not match the project's automatic formatter output: each aggregate initializer sits on its own line, so a formatting check flags the file. The file should be reformatted to match what the formatter produces, with no change to the test data or behaviour. A clean format check keeps CI green and future diffs free of noise.

The two tables, `cases` in FadePerUpdateGrowsWithTheFrameRate and RemovedInTheUpdateThatTakesAlphaBelowZero, list one brace initializer per line. The formatter's bin-packing for braced lists wants to fill each line up to the column limit instead, so it reflows them. For the fade table that gives three entries on the first line and two on the second. For the removal table it gives three entries, then `{0.5f, 60.0f, 1}` and `{0.148f, 60.0f, 3}` sharing a line, then `{0.3f, 60.0f, 2}` alone. The two trailing comments stay attached to the entries they explain, aligned in one column. I could force one-per-line with format-off markers or by moving the comments, but the comments only need to follow the right entries. It is simpler to accept what the formatter emits than to fight it.

The values must stay identical and in the same order, because each entry carries a fade, an fps and an expected result. Both comments must stay next to their entries: the one saying 0.004 is left after the second update belongs to 0.148, and the one about landing on exactly 0 belongs to 0.3. No test logic changes, so the existing tests should pass unchanged. The format check passing is the real proof. Other files may get the same reflow treatment.